A one-shot capture from the command line takes longer than it needs to. Its X11 capture setup always prepares for repeated grabs, even though it takes a single screenshot and then exits. The one-shot path should skip that repeated-use preparation while the interactive app keeps it, so a scripted capture returns quickly.

Today loadDesktop takes no arguments, and loadCapture always sets X11CaptureBackend::Options::prepareSegment to true. So every caller gets a backend that prepares a segment up front, and that is probably a shared-memory area meant to be reused across grabs. For the main window, which captures many times, the setup pays off. For the command-line capture, which grabs once and exits, it is pure overhead. The backend cannot know how it will be used, so the caller has to say.

I'll add a CaptureUse parameter with Once and Repeated values, thread it through loadDesktop into loadCapture, and set prepareSegment only for Repeated. An enum keeps call sites readable where a bare bool would not. The null and other non-X11 branches ignore it. captureOnce passes Once. The main-window caller still needs a look so it passes Repeated. I also need to check that the X11 backend still captures correctly without the prepared segment. A test should pin down that the option follows the CaptureUse value.